The OBJ reader rejects any face with five or more corners as an error and stops reading, although many exporters write such n-gons. It should accept them, split each into triangles, and warn once with a count of how many it split. The bare "no uv polygon" error should also give the line number and tell the author what to fix.

Today the face test expects a six-corner face to fail with "ERROR : 5-point polygon". The reader probably gives up as soon as a fifth corner appears, so any n-gon ends the read. The other face errors print only a short line. The 1-point and 2-point polygon errors stay as they are. The five-or-more case stops being an error, and the reader fans such a polygon into triangles instead. Each split polygon is counted. After the read, one warning reports the count rather than one warning per face, which would flood the messages. A fan of n corners needs n corners of storage and 3(n−2) indices. The capacity checks therefore have to refuse the whole polygon when either the corners or the indices would overflow, leaving earlier faces intact. The split count should include only polygons actually taken. A line of at most 1,022 bytes holds no more than 255 corners, which bounds any fixed per-face buffer.

The no-uv check must still see every corner of a long polygon, not just the first few. In the test, I replace the old six-corner case with a six-corner face whose last corner is "2", and it must still report the missing-uv error. For every no-uv form (v//vn, mixed, bare v, empty slot), the test should pin the exact two-line message. The second line gives "[line 14]" and says that the model needs a UV map exported with its texture coordinates.